When the error log is opened in the file viewer, it does not reliably end on the last line. The window size and font settle after the log is loaded. Long lines then wrap into more rows, and the view is left partway up instead of at the newest entry. The viewer should open at the end of the log and stay there while the layout settles. It should only stop following when the operator scrolls away.

Right now appendErrorLog decides whether to follow new lines by comparing the scroll bar's value to its maximum at the moment text arrives. showLogEnd moves the cursor and scroll bar to the end once, just after loading. When the viewer is later shown and resized narrower, the wrapped document grows taller and the maximum moves. The value stays where it was, so the view is no longer at the end. The next append then reads that as the operator having scrolled away. The position alone cannot tell a layout change apart from the operator scrolling.

I'll keep an explicit logAtEnd flag instead. The scroll bar's actionTriggered signal fires for slider actions, not for a plain setValue, so it updates the flag from sliderPosition against maximum. On rangeChanged, if the flag is set and an error log is shown, I jump to the new maximum. showLogEnd sets the flag, and appendErrorLog uses it instead of measuring. appendFile clears logName so other documents never get pulled to their end. Because a plain setValue no longer counts as scrolling away, the existing test has to use triggerAction(SliderToMinimum). A new test loads 300 long lines, resizes and shows the viewer, and checks with QTRY_VERIFY that the cursor's line is visible and the bar sits at maximum.